The tests use two names for the text form of an index, such as "-Name,Nr". Some call it an "index specification" and others an "index text", in test names and in the header comment of the rename test. Maintainers want one term used everywhere so that readers and test filters find related tests together.

The rename test's header comment says the rename rewrites the "index specifications" that name a column. Its test is called RenamedSpecificationsReadBackAsTheSameLevels. Related tests in other suites are named SpecificationOfAnIndex and SpecificationText, and the section heading there already says "key text". I am settling on "index text" because that is the user-facing string form of an index. I am not keeping "specification", since it can be confused with the parsed levels the test compares against. The comment still says "the storage layer's index-spec parser". I leave that as is, because it names the parser and not the text the rename writes.

This is naming only. No assertions or inputs change. The local field Spec and the data inside the tests stay the same. I still need to grep the project for other test names or comments that say "specification" for this concept, and for any CI filters that select tests by the old names.